When I type in the search box and nothing in the list matches, it turns red and its tooltip says "No game matches this text." That is misleading when matching games exist but are hidden by the Show menu or the filter. The tooltip should say how many games match but are hidden, so users know to widen Show or clear the filter instead of assuming the game is missing.

Right now `SearchBox::showNoMatch(bool)` returns early unless the no-match state actually flips. Only on a flip does it recolour the text and set the fixed tooltip "No game matches this text." The caller in `MainWindow::connectCommands` passes only whether the search found a row, so the box cannot tell "nothing exists" from "it exists but is hidden". I'll add a `qsizetype hiddenMatches` argument. When there is no match, the caller fills it from `GameList::hiddenMatches(text)`, which still needs a look to confirm it counts exactly the games that Show or the filter excludes. When the search succeeds, the caller passes 0 so that count is skipped.

The tooltip now depends on the count, which can change while the box stays red. So it has to be set before the early return, not inside the block that runs only on a flip. Zero keeps the old message. One uses "1 game … does". Anything more uses a `QLocale`-formatted number with "games … do". A test should type text that matches only hidden games and check the tooltip's wording and count. It should then type more so the hidden count changes while the box stays red, and check that the tooltip updates.